Calling `PagedTableModel::setTable` with a braced order list, such as `setTable(path, table, {{...}})`, can fail to compile as ambiguous or reach the wrong overload. A braced list there should always mean OrderFields, while callers holding the pager's own terms keep working.

Today `setTable` has two overloads. One takes `const std::vector<OrderField>&` with a default of `{}`. The other takes `const std::vector<db::TablePager::Term>&`. A braced list can initialise either vector, so when the elements could build either an `OrderField` or a `Term`, overload resolution probably sees two viable candidates. I could rename the term overload, but then every caller that passes terms would have to change. Instead I make its parameter a `std::span<const db::TablePager::Term>`. A span cannot be built from a braced element list, so braced lists fall to the `OrderField` overload. An existing `std::vector<Term>` still converts to the span implicitly. That includes the `terms` the `OrderField` overload builds and forwards.

`db::TablePager`'s constructor is given a vector, so I copy the span into a `std::vector<Term>` there. An empty span gives an empty vector.

The header needs `<span>`, and I'll reword the comment to say why a span is used.

Tests should pin down three things:
- A braced order list compiles and is taken as OrderFields.
- Passing a `std::vector<Term>` still orders the pager the same way.
- An empty order still opens the table.